Undo and redo in the picture window do not report failures. A turn or mirror that runs out of memory shows an error box, but undoing or redoing one that fails the same way goes unreported. All these picture changes should report a failure in the same way.

Today the turn and mirror actions go through `turn(Turn how)`. It wraps `Document.rotate(how)` in a try/catch and shows any `std::exception` through `ErrorBox`. `annuler_modifExecute` and `retablirExecute` call `Document.undo()` and `Document.redo()` directly, with nothing around them. An undo or redo that needs memory for the turned picture or for the view can probably throw too, and then the exception leaves the slot with nothing to report it.

I could copy the try/catch into each handler, but that repeats the same block. Instead I'll widen the one helper so it takes the change to run as a `std::function<void()>`. Each handler then passes a small lambda for undo, redo or `rotate`. The declaration changes in the header, and the header now needs `<functional>`. The comment on the handlers should say that a memory failure is reported, and the readouts still follow through DocumentChanged. A test should make undo and redo throw and check that the error box appears and the window keeps running, just as it does for a rotate.